A gzip member can only be decoded once the whole job body is in memory as one contiguous block. Large print jobs, or jobs read straight from a file, then cost as much memory as their compressed size before a single page comes out. The decoder should be able to read a member front to back from any byte source, holding only a small window of input at a time. Every check it makes today must still hold, with the same file offsets in its errors: magic, method, reserved flags, header checksum, truncation, CRC-32, length, and a second member or trailing garbage.

Today `GzipMemberSource::State` holds a `string_view body` and reads it by position. `ParseHeader` indexes into it directly. It finds the end of the name and comment with `find('\0')` and computes the header checksum with one `crc32` over `Bytes(0)` up to `pos`. `Inflate` hands zlib slices of the body, capped at `uInt`'s maximum. `Finish` reads the trailer at `Used()` and measures garbage as `body.size() - end`. All of this assumes the caller already owns the whole member in memory, and that assumption is what I want to remove.

I'll make the state read from a `ByteSource*` through a fixed 64 KiB input buffer. It tracks `inBegin`, `inEnd`, `inEof` and a running count `read` of member bytes pulled from the source. A `Refill` helper tops the buffer up only when it is empty, and `Byte()` returns the next byte or -1. I keep the existing string_view constructor by wrapping the view in an owned `MemorySource` held in a `std::optional`. That way there is a single code path rather than two. A separate fast path for memory would double the error handling for little gain. I add a constructor taking a `ByteSource&` and move the shared setup into `Start()`. That covers the empty-input check, header parsing, `inflateInit2` and the CRC seed.

The header is the awkward part. A name or comment can be any length, so I can't buffer the header to checksum it afterwards. Instead every header byte but the second passes through a `next` lambda that folds it into `headerCrc` as it goes. The extra field, name and comment are then simply consumed and forgotten. The magic check has to keep its old behaviour. A first byte followed by end of input is reported as truncated, not as bad magic, so I read the second byte with `Byte()` rather than `next()` and only then add it to the checksum. The checksum error's offset is `Taken()` before the two CRC bytes, which is where `pos` used to be. `dataStart` becomes `Taken()` after the header.

In `Inflate`, each pass points zlib at whatever is left in the buffer and advances `inBegin` by what zlib consumed. `inBegin` therefore lands exactly on the trailer when the stream ends. `Finish` then pulls the eight trailer bytes with `Byte()`, so a trailer split across two refills just works. Truncation is detected as `Z_BUF_ERROR` with the buffer empty and `inEof` set, and is reported at `FileAt(read)`. Since chunks are now at most 64 KiB, the `uInt` clamp and `<limits>` go away. I use `<optional>` instead.

After the trailer, I check whether the next two bytes are `1F 8B` to report a second member. Otherwise I drain the rest of the source without keeping it and report `read - end` bytes of garbage. A single stray byte, where `second` is -1, is counted as garbage. The empty-member message now says there is no compressed data after the PJL header. I'm also exposing `memberBytes()` returning `memberSize`. Where that field gets set still needs a look, probably at the end of `Finish`. The header file needs the new constructor and accessor, and callers that read from a file should switch to a descriptor-backed source.

Tests should run the same member through both constructors and expect identical output and errors. They should cover a name longer than 64 KiB with a header CRC, and truncation at every header byte. They should cover a trailer straddling a buffer boundary, a trailer cut short, and CRC and length mismatches at their offsets. Finally, they should cover a second member, one byte of garbage, and megabytes of garbage counted exactly.